The tray-menu assertions, such as whether "Undo erase" is greyed or "Hide all" is checked, go through a small helper that lives only in the note host tests and needs the fake UI passed in by hand. A reconciler test now has to check the same thing: after an undo whose write waits for a second read, the Undo item must be greyed so the note cannot be brought back twice. That test cannot reach the helper. I want it usable from every test that shares the fixture, without a second copy, and the existing assertions must mean exactly what they mean today.

Right now `lastTrayItem` is a free function in the note host test file. It takes the `fakes::FakeUi` and a `MenuCommand`, looks at `ui.menus.back().items`, and returns a reference to the first item whose `command` matches, using `std::find_if`. Every call site passes `*ui_` explicitly, and it reads each item's `checked` or `greyed` flag straight after a `rightClickTray` call. Nothing outside this file can use it.

The need comes from the reconciler tests. I am adding a case where a note is erased here, three others are erased elsewhere, and then the undo brings the note back. That write is held until a second read agrees. Between the undo and the write, the tray menu must show Undo erase as greyed, otherwise the same erased copy could be restored twice. To check that, the reconciler test needs the same lookup the host tests use. `ReconcilerTest` already calls `rightClickTray`, `rightClickNote` and `waitSeconds`, so it probably derives from the same shared fixture that defines them. That fixture is the natural home for the helper.

I could copy the function into the reconciler test file, but then two identical helpers would drift apart. I could also move it into the fakes as a free function on `FakeUi`, but every caller would still have to write `*ui_`. As a const protected member of the fixture it reads `ui_` directly, so the call sites shrink to `lastTrayItem(kHideAll)` and match the style of `rightClickTray`. The fixture's file then needs `<algorithm>` for `std::find_if`. In this file, the free definition goes away, and every call drops its first argument. The assertions and their messages stay the same.

There are edge cases, and I am keeping their behaviour as it is rather than changing it quietly. The helper calls `back()` on the menu list, so it assumes at least one tray menu has been opened. It also dereferences the `find_if` result without comparing it to `end()`, so it assumes the command is present. Both hold today because each lookup follows a right-click on the tray. The returned reference points into the fake's `menus` vector, which may grow on the next right-click. Callers must therefore read the flag immediately, and all current ones do.

Nothing else in the production code depends on this. It is test scaffolding only, and it sits alongside the real work of tracking erased copies that are being brought back so they are skipped and dropped in the same write. It is worth checking that no other test file defines its own `lastTrayItem` that would now clash with, or hide, the member.

For tests, the existing host cases are the regression check. Hide all toggling its check mark, Undo erase being greyed with nothing erased or with every slot used, and the autostart toggle must all pass unchanged through the member. The new reconciler case covers the lock-out itself. After the undo, Undo erase is greyed. The slot's stored text stays "(none)" until a second read agrees. After two seconds exactly one more write lands, carrying "four", and no `[Erased` section remains in the file.